When a StatusNotifierWatcher is on the session bus but no host is registered to draw items, the program exports its tray item anyway and is then invisible: no window, no XEmbed icon, nothing on screen. The same happens if the host goes away later. The choice between tray item, XEmbed icon and window should follow whether a host is actually registered, not whether the watcher service exists. It should be re-decided whenever a host comes or goes, so the program is always within reach. A window the user has put away should stay away when nothing changes.

Today `start()` checks only that the watcher service is registered (`StatusNotifierItem::watcherPresent`, via the bus interface). If so, `useStatusNotifier()` exports the item and returns. That call also resets `m_tray` and turns off quit-on-last-window-closed. A `QDBusServiceWatcher` in `m_watcherAppears` catches a watcher that appears later. But a watcher with no host draws nothing. Nothing ever notices a host leaving either, so the program can end up with no visible face. The real signal is the watcher's `IsStatusNotifierHostRegistered` property, so I will ask for it and follow its changes instead of watching the service name.

I plan to move this into a separate unit. A pure `TrayHost::face(hostRegistered, xembed)` maps the two facts to Item, TrayIcon or Window, and a `TrayHostWatch` asks the watcher and emits `answered`. `start()` then defers to a new `followHost(bool)`. `useStatusNotifier()` stops touching `m_tray` and the quit policy, because `followHost` owns those. I keep the current face in `std::optional<TrayHost::Face> m_face`, so a repeat answer with the same face does nothing. That way a hidden window isn't reopened. If exporting the item fails, I fall back to the XEmbed-or-window choice. I leave the item exported while no host draws it, so a host that returns finds it again. `buildTray()` has to become idempotent now that it can be reached more than once. Switching to the item or to the window must drop the XEmbed icon.

The edge case is startup: nothing should show until the watcher answers, but a silent watcher must not leave the program faceless. So the wait is capped at 2 s, and the header comment on `start()` should say this. Parsing the reply needs care. A missing watcher (ServiceUnknown), a reply that isn't a variant, or a variant that isn't a boolean all count as no host. A test should cover those rows, plus host present and watcher-without-host with and without XEmbed. The tray bench's fake watcher must report a registered host, and the bench must wait until the item exists rather than checking at once.